The torsion constant computed for a bored gear from its half-pitch mesh comes out too low. The part that comes from the bore is only half of what the variational formula gives. Any gear with a bore gets an understated J, and so overstated shear stress and twist. The bore term needs to match the maximised energy exactly.

HalfPitchTorsion writes the warping function as φ = φ₀ + C φ₁. Here φ₀ is zero on both the rim and the bore, and φ₁ is zero on the rim and 1 on the bore. It then takes the maximum over C of 4∫φ + 4CA − ∫|∇φ|². Because ∫∇φ₀·∇φ₁ = 0, the C-dependent part is 4C(∫φ₁ + A) − C²∫|∇φ₁|². Its maximum is at C = 2(∫φ₁ + A)/E and gives 4(∫φ₁ + A)²/E. The code adds 2·(integral + boreShare)²/energy, and the comment above it says the same, so the bore contribution is half what it should be. The φ₀ part, 2∫φ₀, is fine, and so is the final scaling by 2·teeth.

The fix is to change the coefficient to 4 in both the comment and the accumulation. I keep the closed-form maximum rather than solving for C some other way, because it is exact given the orthogonality. A test should compare a bored gear's J against an independent value, probably a near-annular shape whose J is known in closed form, and check that it converges as fineness grows. Any stored expected values in existing tests for bored gears probably need updating.